When files are added from a folder with a typed name pattern such as "*.mp3", a pattern containing many "*" and "?" wildcards can fail to list files that do match it, and it can take a very long time on long file names. Matching a typed pattern must list every file whose whole name fits it, in time that stays modest however many wildcards it has. Letter case must not count, including for letters beyond ASCII. Brackets, "|", backslashes and other characters must keep matching only themselves. A trailing ".*" must still accept names without a dot.

Right now ListFilesInFolder turns the typed pattern into a QRegularExpression through WildcardExpression. It escapes the pattern, turns the escaped "*" into ".*" and "?" into ".", and anchors the result. It sets case-insensitive and dot-matches-everything. A trailing ".*" becomes an optional group, so "name.*" also takes "name". Every file name in the folder is then run through the regex, and the file is listed only if it matches and IsExistingFile holds.

The trouble is that a run of unbounded ".*" groups gives a backtracking engine a huge number of ways to split a long name. Against a long name that has many near-misses, the regex engine probably runs into its backtracking limits and reports no match, so a file that fits is silently left out, or it takes far too long first. Escaping already keeps brackets and alternation literal, so that part is fine. The cost comes from the matching strategy itself.

I'll drop the regex and write a direct wildcard matcher, MatchesWildcard, that only ever returns to the most recent "*". This classic greedy scheme is correct for patterns whose only metacharacters are "*" and "?". Its work is bounded by the name length times the pattern length. I won't use QRegularExpression::wildcardToRegularExpression or QDir-style name filters, because they give "[...]" class meaning and they still rely on a backtracking engine. For case, I'll convert both strings to UCS-4 and fold each code point with QChar::toCaseFolded, in a helper called Folded. That compares whole code points, surrogate pairs included, and handles non-ASCII letters. It is simple per-character folding, so multi-character foldings such as ß to "ss" won't match, which I accept. The trailing ".*" rule becomes a second try against the pattern minus its last two code points, but only when the first try fails. A pattern of just ".*" then also accepts only an empty name in that second try, which is harmless. The QRegularExpression include can go.

Edge cases to keep in mind: a trailing run of stars must still match the empty rest of a name. The name is folded once per file, and the pattern once per listing. A "*" or "?" in the pattern can never mean itself, and that was already true before.

The tests should pin down that "[p]" matches only literal brackets and is not a class, and that "(mp3|wav)" and "\d" are plain text. They should check that "*.märz" lists "Lied.MÄRZ". They also need a long name against a pattern dense with wildcards, which must still be listed.